The silent-path test relay can make a path go quiet after a COMMIT, at a COMMIT, or at a chosen statement, but not while a connection is still being set up. So nothing checks what the program does when a server's greeting never arrives. I want the relay to be able to swallow the greeting of the next new connection and keep that path silent. Then a test can show that connecting gives up within its own bound, shows the connect box once, and that a later connect works.

Today `pass` looks at server bytes only to clear the silence when a new connection's first chunk (index 0) arrives, and to drop a pending answer. Program bytes are matched against COMMIT or a query holding `m_holding`. There is no mode aimed at the handshake. I add an `AtGreeting` value. When it is armed and index 0 comes from the server, I disarm, empty `bytes`, mark the path silent and still return true. This swallows the greeting without cutting anything. That check has to come before the existing index-0 branch, which would otherwise clear the silence at once. On the program side, an armed `AtGreeting` must pass everything through. Otherwise a COMMIT or matching statement on an older connection would be taken as the trigger.

A real server does not wait forever for a handshake reply. It probably closes its end after its own connect timeout. If that close reached the program, the program would fail fast on a closed socket, not on silence, and the test would prove nothing. So the relay must hold back the server's close from the program while the path is silent. I pass a `holdProgramOnServerClose` callback to the relay that reads `m_silent` under `m_mutex` through a small `silent()` helper. That option still needs a look in the relay itself, which probably has to learn to honour it. I also extend the header comment to say the program does not hear of the server closing meanwhile.

The test should arm `AtGreeting` and call `real_connect` on the relay port. It should expect failure well before the relay's 90 s give-up. It should also expect exactly one silence, no relay give-up, a disconnected object and one connect box. A second connect should then succeed with no box, since its greeting at index 0 ends the silence.